Decoding a long stream of text with many links costs memory churn per link. Each link is copied into a fresh string, decoded into a new address buffer, and rendered into a temporary output string before writing. On large inputs this adds up. A front end reading many links should be able to reuse its storage from link to link. It should also flush output only when input actually pauses. The decoded results must stay the same.

Right now ReadLink builds a LinkReading by value. In Strict mode it first turns the string_view into a std::string just so it can call Unwrap. UnwrapDownloadLink then returns a freshly allocated text, which is moved into the reading, and MatchLinkScheme runs a second time over the link to find the scheme. DecodeCommand::DecodeOne also takes const std::string& and builds a local `written` string, and DecodeCommand::Text flushes the reporter before every read. My plan is to add an overload of ReadLink that fills a caller-owned LinkReading, replacing every field, and writes the address into the existing `reading.address` storage through UnwrapDownloadLinkBatch. That call also returns the scheme, so the separate match goes away and Unwrap can take a string_view. The by-value ReadLink stays as a thin wrapper for other callers.

I'd rather reuse one reading than hand back a pooled buffer, because the front end already holds per-command state. DecodeCommand keeps `reading_` as a member, renders straight into `out.Pending()` and then commits, and flushes only when `in.RanDry()`. The recursive repair probe inside Strict mode still builds its own temporary reading. That only happens on refused links, so I accept it. Tests should check that reusing one LinkReading across a decoded link followed by a refused one leaves no stale address, scheme, or repair count. They should also check that the by-value ReadLink gives the same outcome, address, scheme and repairs as before, in both modes.